Saving or exporting to a device or pipe such as /dev/null, /dev/stdout or a FIFO does not work: the writer always tries to put a temporary file beside the target and rename it over. A dangling symbolic link gets replaced by a regular file instead of its target being created. Devices and pipes should simply receive the bytes. Other special files should be refused with a clear reason.

Today Begin resolves a symbolic link with realpath only when that succeeds, then always calls mkstemp next to the target and later renames over it. For /dev/null or /dev/stdout that means creating a temporary file in /dev, which usually fails; if it works, a regular file replaces the device. A FIFO would be replaced rather than fed. When a link is dangling, realpath fails, so target_ stays the link's own path and the rename turns the link into a plain file.

I want one stat that follows links to decide the kind of file. A character device or FIFO gets opened O_WRONLY and written through, with a direct_ flag. With that flag set, Write skips sync_file_range, and Commit only closes, with no fsync and no rename. A socket or other non-regular file is refused with a readable message, and a directory still gets EISDIR. For a dangling link I use readlink and resolve a relative target against the link's folder. I still need to check that Abandon does not try to unlink a temporary file after a direct open. The header comment should describe the new rules. Tests should cover /dev/null staying a character device, a FIFO reader getting every byte, a dangling link creating its target while staying a link, and a socket being refused.